The new-mail notification lists each sender by cutting the raw From header at its first "<". This leaves a trailing blank after the name, and it shows an empty line for a bare "<a@b>" address. Encoded names such as "=?UTF-8?Q?J=C3=BCrgen?=" appear undecoded. The list should show each sender's readable, decoded display name, or the whole address when there is no name.

Today detect_new_mail appends CR LF plus sender_piece(from) for each new message that has a non-empty From. sender_piece returns From up to its first "<", or the whole value when there is no "<". So "Ann Lee <ann@example.org>" yields "Ann Lee " with a trailing space, "<a@b>" yields nothing, and MIME-encoded words pass through raw. The header code now keeps decoded display values per message, and the message table exposes them through shown(k), which has a sender field. I will take the name from there instead of patching sender_piece with trimming and decoding. That way the notification, the header trace and the match labels all read the same decoded text. sender_piece then has no callers, so I remove it and its declaration, and I update the senders_text comment.

Empty From still adds no line, because the isEmpty check stays on the raw value. The tests need new expectations: "\r\nAnn Lee" with no trailing blank, "<a@b>" shown whole, "a@b" unchanged, and an encoded name decoded to "Jürgen". The end-to-end notification text in Label5 changes the same way.